The concurrency tests check that reading tags from many files across threads gives the same results as reading them on one thread. They cover the Ogg, FLAC and Opus plugins, but the M4A plugin has no such test, so a thread-safety regression there would go unnoticed. The Ogg plugin's file set also holds only Vorbis streams, even though Opus streams saved with a .ogg name are read by that plugin too. Both gaps should be closed, so that every plugin is exercised across threads on the kinds of files it actually reads.

The fixture already holds the common machinery. Each format has a writer such as WriteOggFiles, WriteFlacFiles or WriteOpusFiles that creates a set of files in dir_. Each test hands those paths, along with the plugin loaded through LoadPluginOnce, to ExpectSameReadingsFromThreads. WriteOggFiles only writes kFiles Vorbis streams of varying length, each with its own comments and serial. So the Ogg plugin is never tested across threads on Opus content, even though it reads .ogg files holding Opus the same way the Opus plugin does. There is also no M4A writer and no M4A test.

For Ogg, I'll append a couple of Opus streams to the existing Vorbis list. I'll encode them with EncodeOpus, giving each a different length and comment set and serial i + 1, and name them "opus-N.ogg" so they don't clash with the numbered Vorbis files. Two files is enough for coverage without making the run much longer.

For M4A, I'll add WriteM4aFiles, declared beside the others and built the same way, so the new test stays a one-liner like its siblings. I want the files to vary in ways the parser has to handle. The even-indexed files come from BuildMp4 with an Mp4Layout whose length grows with i. The odd ones come from EncodeMp4 at one second, with items added through WithMp4Items. This mixes box-by-box layouts with real encoder output. Every third file also gets a 3000-byte cover item, so that larger data atoms run in parallel with text-only files. The items come from Mp4ItemsFromComments(Comments(i)), which keeps the tag data matched to the other formats. This needs the mp4_files sample header, and it relies on an M4A_PLUGIN_PATH define existing for the test target, like the other plugin paths. The build setup for that still needs a look.

The test must pin down that every M4A file read on several threads gives exactly what a single-thread read gives. That includes the cover bytes and both ways of producing the files. The extended Ogg set must also read the same for its Opus members across threads.